Words tracks can only be paired with voices that are whole MIDI tracks. A singer can follow several voices that share one track, as a staff with two voices does, and those voices cannot get their verses. Pairing should also work for such voices, so each one gets the right words.

Today pairVoicesWithWords takes a TMidiFile and a list of track indices. It reads each track's onsets and name itself, and it compares words sources to voices by track index. That ties a voice to a whole track, so it can't describe two voices that come from one track. The scoring does not actually need the file. It needs ticks per quarter for the tolerance, each voice's onsets, and each voice's name for the stem match. So I'll put those into a small voice description: track, name, and sorted onsets with each tick once. Then I'll expose a pairing over a list of those descriptions. The old entry point becomes a thin wrapper that builds the descriptions from tracks and keeps its existing callers.

There are a few edge cases. The exclusion of words tracks and the firstVoice/lastVoice range for interleaving now have to use the voices' track numbers, which may repeat. A track's own lyrics go to every voice drawn from it. The result stays in voice order, best first. For tests, the wrapper should pair exactly as before. Two voices sharing a track should each get their own lyrics and should not take each other's track as a separate words source. The new --voices dump probably needs rendered scores that map MIDI channels per voice.